When a selection contains text objects whose markup has no colour run, the selection's text colour attribute does not show the pen colour that the text is actually drawn in on the page. The reported text colour should match what the user sees, so that inspectors and controls show the real colour.

In merge_selection_attributes, a text-class object gets its candidate colour only from read_markup_attribute on p->text. If that read fails, the object adds nothing. Non-text objects take p->style.pen_color through set_color. Markup that parses but has no fore-colour run still gives some candidate value, probably a default such as black. That is wrong, because such text is rendered in the pen colour. I will add a small helper that parses the markup into a zeroed RichText, looks for the RUN_KEY_FORE_COLOR run with find_rich_text_run, and clears the RichText afterwards. If no colour run exists, the candidate is overwritten with pen_color. If parsing fails, the helper reports no run, but read_markup_attribute has probably already failed and skipped that object.

Parsing the markup a second time costs a little, but it keeps read_markup_attribute unchanged. The text editor needs the same fix: beginTextEdit should pass the pen colour to setEditorColors when the text has no fore-colour run, so editing does not show black. Tests should check three cases: text without a colour run reports pen_color, text with a colour run keeps the run's colour, and a mixed selection merges correctly.